Two messages name characters by code point, and each spells out "U+" with four or more uppercase hex digits in its own code. One is the list of characters that CP850 lacks, the other is the „€“ (U+20AC) form. Since the format is written twice, the two can drift apart. The messages should keep one spelling, defined in one place, and look exactly as they do now.

Right now nelu52_cp850_lacking builds each name as "U+" followed by the code point in uppercase hex, left-padded with zeros to four digits. char_name builds the same digits again inside a „%1“ (U+%2) template. Both use QString::number(u, 16).toUpper().rightJustified(4, '0'). Changing the padding or case in one place and forgetting the other would make the two kinds of message disagree. I'll move the "U+XXXX" text into a single helper in an anonymous namespace just above nelu52_cp850_lacking. It has to sit above nelu52_cp850_lacking, because char_name's namespace block comes later and can't be used from there. char_name then drops the literal "U+" from its template and fills in the helper's result, which keeps the quotes and parentheses as they are. I considered just calling char_name from the lacking list, but that list shows bare code points without the quoted glyph, so a separate helper is needed.

The output shouldn't change. rightJustified pads but never truncates, so code points above U+FFFF still show five or six digits. A test should check that U+20AC comes out as "U+20AC" in both messages, that a small value like 0xE9 is padded to "U+00E9", and that a supplementary code point such as 0x1F600 prints in full. The lacking list should still remove duplicates and join names with ", ".